The file planner only accepts a whole solution description, yet it uses just the package's file list and its modules. That makes it hard to plan from partial or separately gathered lists, and tests must build a full solution object. Planning should take only the data it actually uses.

Today `planFiles` takes a `solution::SolutionInfo` and reads two things from it. It walks `info.files`, making one `PlannedFile` per entry, and it uses `info.modules` to state the package's version when an entry is not installed. Nothing else in the info is touched. Callers must therefore assemble a whole solution description even when they already hold just these lists. The script planner has the same problem: it reads only `sqlScripts`, so it should take the Sequence.txt entries directly.

I'll change the declaration to take `files` and `modules` as separate vectors ahead of `installedModules` and `instMainDir`, and document what each one is. I could have passed a narrower struct, but two plain vectors match how the definition already uses the data. Every caller needs a look so that it passes `info.files` and `info.modules`. The order matters: `file.entry` is the index into `files`. A test should give bare lists and check that indices and the not-installed reason match what a full info produces.